The main form decides whether the results page shows the extra line of a method's own results, and how far the window grows for it. It does this by reading the label's text after each fill. Any caller that fills the results page without going through the main form's two call sites gets a window that does not match what the page shows. The results page should decide this itself whenever it is filled, so the window height always follows its content.

Today TForm1::fitResults runs after ResultsPage1->FillResultsPage in both Button3Click and Button10Click. It reads Label35's text. If the text is non-empty it shows the label and asks PageControl1 for an extra height of the label's height plus 8, otherwise 0, and then resizes the form to PageControl1's size. The form is reaching into the page's own label and repeating the decision the page already made when it joined the extras. Every new place that fills the page has to remember to call fitResults, or the window goes out of step with the page.

I am moving the decision into ResultsPage::FillResultsPage. The page already knows whether its extras list is empty. It can set c_.extras visible accordingly and emit a new extraHeightWanted signal carrying the needed height: 0 when there are no extras, otherwise the label's height plus 8, as before. In connectHandlers, TForm1 connects to that signal and does only the window work: it sets the extra height on PageControl1 and resizes to its size. fitResults, its declaration and both calls go away. A signal fits better than having the page call into the form, because the page should not know about the window it lives in.

Emitting 0 each time the extras empty out matters: it shrinks the window back to its described size. A test should fill the page with a record that has extras and check that the label shows and the window grows. It should then fill with one that has none and check that the label hides and the window returns to the page control's base size.